When someone presses Ctrl+C, presses Ctrl+Break or closes the console at a prompt, or anywhere outside the protected walk, the process ends with the system's default code. The scripts that run us cannot read that as failure. Such an interruption should end with 1, because nothing was written. Ctrl+C at the final key-press wait after a success should still end with 0.

Today the ctrl handler only guards the walk: consoleCtrlEventReceived lets the work stop cleanly. Before and after the walk nothing is installed. An interruption at the title prompt, or at the last waitForKeyPress of a failed run, takes the system default, which is not 1. I want a platform call, endOnConsoleCtrl(exitValue), that installs a second handler once, beneath the existing one. That handler ends the process immediately with the given value. Later calls only change the value. I prefer this to more checks of consoleCtrlEventReceived at each prompt, because a blocked read never polls that flag.

In gate I set 1 after the privilege check and before runDriver. In runEntryPoint I set exitValue just before the final waitForKeyPress, so a success stays 0 and a failure stays 1. MemoryPlatform records each call. The test covers three runs: no input, a refused title, and a missing configuration. It pins that the first call sets 1 before any readInputLine, that 0 never appears, and that the value is 1 right before the last wait.